Today the interaction analysis reports only combined results. Every train case is run on top of the temperature state. Users need the vertical load, braking and traction each run alone so their effects can be checked separately. The analysis should also run only the parts the user selects, and the planned solve count should match what actually runs.

At present the results header gives MakeTrainLoads(model, temperature, c). It always builds the full combined loading for a case on top of the temperature loading. The run does two temperature solves, two solves per case, one per season, plus every rail-break element, and PlannedSolves counts exactly that. Nothing produces a single action's effect, and nothing records which parts of the analysis ran. I'll declare ActionLoads(model, group, c) next to MakeTrainLoads and build it from MakeTrainLoads with an empty temperature Loading, so case geometry is never duplicated. For kVertical it clears the rail forces. For braking or traction it clears the slope and deck load. That keeps the loaded track's behaviour but drops the deck bending. I prefer this to a separate loads builder, which could drift from the combination.

InteractionResults gets a groups field holding AnalysisGroup bits, so readers know which parts ran. The worker, case families, merging and PlannedSolves all need reworking. Rail-break solves should count only when kGroupRailBreak is set. A test should check that vertical loads carry no rail force and braking loads carry no slope or deck load, and that PlannedSolves equals the solves actually done for each choice of groups.